The memory-image routines (building, factory building, decoding, version-text formatting, firmware-selection checking) report their outcome as bare integers, whose meaning lives only in comments such as "0, 15 or 1". The device operations in this file mix those values freely with their own result codes, so an image code and a device code can be compared or passed around without anything catching the mix-up. I want image outcomes to have their own distinct type that the compiler enforces. The numeric codes that the device operations finally report must stay exactly as they are today.

Today `Operation::open`, `readImage`, `programConfiguration` and `programFactoryParameters` all treat image results as plain ints. `readImage` stores the result of `buildFactoryImage` or `buildImage` in an int and compares it with `kResultOk`. The program functions do the same. `open` compares `formatVersionTexts` with a literal 0 and returns `checkFirmwareSelection` directly as its own int result. This only works because the image "ok" value happens to equal `kResultOk`, and because the other image codes are meant to pass straight through `op.end` as device result numbers. Nothing states or enforces either of these.

The header declarations for `buildImage`, `buildFactoryImage`, `decodeImage` and `decodeFactoryImage` are moving to a scoped enum with named outcomes: Ok, UnsupportedFirmware, OutOfMemory, Mismatch, VersionTextsFailed, SelectionDeclined and FileFailed. The export code (`ppfFileBytes`, `reportExportFailure`, `exportPpf`) already switches to it, and `checkFirmwareSelection` evidently returns the enum there too. Once these return a scoped enum, this file stops compiling: the int locals, the comparisons against `kResultOk` and 0, and the int return from `open` all break. That is exactly the purpose of the change. I could give the enum an implicit conversion, or make it unscoped so it still drops into an int, but that would bring back the mixing the change is meant to end. Instead I compare against `ImageResult::Ok` wherever an image call is checked. I convert to a device result number only where the value crosses into the int world, which means at `op.end(...)` and at the return of `open`. One explicit helper, `resultNumber`, keeps that crossing visible and easy to find.

I need to be careful with the edge cases. In `readImage`, both branches of the conditional have to produce the enum, and they do, because both builders now return it. In `open`, the failure of `formatVersionTexts` still maps to `kResultUnrecognized`, not to its own number, so I only change the comparison there. The `checkFirmwareSelection` result, though, must be converted, because `open` returns an int that callers compare with `kResultOk`. If the helper does not map Ok to the same value as `kResultOk`, every operation would suddenly fail. The helper probably returns the underlying value, but I still need to confirm that its mapping matches the old numbers (1 for out of memory, 15 for unsupported firmware) and that a declined selection keeps its old number as well.

Elsewhere, I still need to check any other callers of `decodeImage`, `decodeFactoryImage` and `formatVersionTexts` that may compare against int constants, and whether the old `kImage...` constants and `kPpfFileFailed` can be removed. While I am in `readBlocks` I also rewrap an overlong condition line, with no change in behaviour.

A test should confirm that `readImage`, `programConfiguration` and `programFactoryParameters` end with the same numeric code as before for unsupported firmware and for an allocation failure. It should also confirm that `open` with `SelectionMode::Asking` still returns `kResultOk` when the selection matches, and the previous number when the user declines.